A compressed table line is decoded along two paths: the general `Decode` and the 512-bit fast path `LetterTokens512`. Each has its own copy of the code that skips leading blanks and TABs and reads the line's opening abscissa, first as a whole number and then as a plain decimal. The copies must agree. If they drift apart, the fast path could accept or reject a line, or read a different abscissa, than `Decode` would. The abscissa should be read in one place, used by both paths. Behaviour must stay the same, including where `Decode` reports a malformed line.

Today both `LetterTokens512` and `Decode` start a line the same way. They advance `i` over spaces and TABs, then call `WholeAbscissa(c, i, value)`. If that returns zero, they fall back to `PlainNumberLength` and `PlainNumber` with the decimal sign. After that they differ only in bookkeeping. The fast path keeps `abscissaLength` separate and starts its token loop at `i + abscissaLength`. `Decode` adds the length to `i` itself. On failure the fast path returns false, and `Decode` calls `malformed(i, made)` with `i` still at the point where the number would begin. The blank skip also reads slightly differently in each: the fast path tests bytes through `c`, while `Decode` tests through `s`, both bounded by `n`.

I'll pull this into one file-local helper that takes the line, its byte pointer `c`, the sign, `i` by reference and the output value. It skips blanks and tries the whole-number form, then the plain form. Only on success does it move `i` past the number. I chose to advance `i` inside the helper rather than return a length. That suits `Decode` directly. It also lets the fast path start its token loop at `i`, which drops `abscissaLength` entirely. On failure, `i` has to stay where the number would start. `Decode` passes exactly that position to `malformed`, so the helper must not touch `i` after the blank skip. I'll write the skip against `line[i]` and `line.size()`. That matches the old bounds only if `n` is the line's length in both callers, which is probably so but needs a check. The helper's comment should also keep the assumption `WholeAbscissa` relies on: `c`'s bytes end in a byte that ends a run of digits.

Some edge cases need to carry over unchanged. A line made only of blanks fails with `i` at the end. A line whose abscissa is a plain decimal using the comma sign must still parse through the fallback. A whole abscissa followed directly by a letter token must leave `i` exactly on that token, so the fast path's first window begins at the same byte as before. The fast path still checks `room` and `kLongestLine` before reading the abscissa, so the order of those checks stays as it is.

Tests should run the same lines through both paths and compare their results. The lines should cover: leading spaces and TABs; a whole abscissa; a plain decimal abscissa under each decimal sign; an abscissa followed at once by compressed ordinates; and a line with no number at its start. For that last case, `Decode` should report kMalformed at the offset after the blanks, and the fast path should return false. The decoded abscissa and ordinates should match what the code produces today.